The up-down control still exposes `UseSkinSize`, `OnUpButtonClick` and `OnDownButtonClick` as bare public fields. Neighbouring skin controls, such as the list box and the combo box, are moving the same kinds of settings behind getter and setter pairs. The up-down control should follow the same convention, so that callers use one consistent style across the library and the control keeps these values under its own control.

Today `TskSkinUpDown` keeps `UseSkinSize` as a public bool that defaults to true. `CalcSize`, `SetControlRegion`, `CalcButtonRects` and `CreateControlSkinImage` read it to choose between the skin's geometry and the resize-button drawing. `MouseUp` picks `OnUpButtonClick` or `OnDownButtonClick` by which button was released and calls it if it is set. I am moving these into private members, `FUseSkinSize` with its default of true and `FOnUpButtonClick`/`FOnDownButtonClick`. Each gets a const getter and a setter. The event getters return a const reference, and the setters take the `TNotifyEvent` by value and move it in, so I need `<utility>`. This matches the accessor pattern the list box and combo box now use for their events and flags. It also gives `FUseSkinSize` the `F` prefix already used by `FOrientation`, `FPosition`, `FMin` and `FMax`. `OnChange` I leave as a plain field for now.

Inside the class I switch the four size checks and the click dispatch in `MouseUp` to the private members, which leaves behaviour unchanged. The setter for `UseSkinSize` only stores the value and does not repaint or resize, just as the old field assignment did. Every outside use of `X.UseSkinSize = ...` or `X.OnUpButtonClick = ...` stops compiling, so I still need to search the project for those call sites and convert them. A test should check that the default stays true, that the getter returns what was set, and that a release over the up or down button still fires the matching handler.